Recordings imported from another recorder's camera files (footage) cannot be clipped or exported properly, because their duration is read as if they were the recorder's own recording format. Clip ranges over such footage need a correct length taken from the camera files themselves.

Today recordingDurationMs always opens the recording's bytes through openRecordingBytes and reads the length with rec::readRecordingInfo. For a record that carries footage, those are ordinary camera files, not the recorder's own format, so that read probably fails and the function returns its failure value. The clip code in the other file then stops its loop on a duration that is not above zero. So for footage I check record.footage first. I probe the first camera's file, found with footageFilePath from sourcePath, and use its durationMs only when the probe is playable and the duration is above zero. Otherwise I return -1, so callers treat it like any other unreadable length.

I take the first camera, not the longest. The cameras of one recording should share a length, and they are each sought to their own offset anyway. Footage recordings are also cut one at a time, not joined, so this duration bounds a single recording. I need the Footage and CameraFileProbe headers. A test should give a footage record with a real file and get its probed length. It should also check that a missing or unplayable file yields -1.